Ctrl-C from the Python host only takes effect between expansions of the multi-generation fragmentation. A single expansion, or a large molecule with many soft bonds, can run through many cuts with no way to stop it. Cancellation should also reach inside the cutting work, so an analysis stops promptly.

Today `cut_atom_set` takes the molecule, the atom set, the soft pairs, the ring flag and `min_mz`, and nothing else. `predict_fragments_recursive` polls once per expansion and then hands the whole atom set to the cutter. The cutter tries each soft pair that is a bond within the atom set as a single cut. With ring fragmentation on, it also tries every pair of ring pairs, which is quadratic in their number. Nothing inside it can be interrupted, so one big expansion ignores Ctrl-C until it finishes.

I'll add a trailing `const core::InterruptCheck& poll = {}` to the declaration, so existing callers and tests keep compiling. The header needs to include "core/interrupt.h". The doc comment will say `poll` is called before every cut. The definition calls `core::poll(poll)` before each `graph.cut`, in both the single and the paired loop. I would poll per cut rather than per loop, because each cut is a graph split and the paired loop is where the time goes. The recursive driver passes its own poll through.

A test should pin down that a throwing poll stops `cut_atom_set` from returning, even with ring fragmentation on, and that an empty poll gives the same pieces as before.